When an album is being added or changed and I open another window over it (the track import, including the one Save asks for, or the tape, LP copy or disc-ID window), messages in the main window afterwards still carry that other window's title. They should carry the main window's own title, "Zorvak", whatever the record mode.

Right now MainMenu::Form_Activate resets gMessageTitle to "Zorvak" only inside its RecordModeView branch. returnFromWindow also resets it, but only after Form_Activate returns. So an activation while an album is in New or Modify mode leaves the previous window's title in place. This happens, for example, after a modal track import started from cmdImport_Click or inside mnuSave_Click. Save's follow-up message then carries the wrong title. I could scatter more resets at each caller, but activation is the one point every return passes through.

So I set the title at the top of Form_Activate, right after justLoaded is taken and before any activation step, and drop both later resets. The title is then already right for LoadFieldsDisabled and for anything the view branch shows, including ShowLoadingStatus. A test should pin down three things while in Modify: the title after the import, the title after returning from the disc-ID, tape and CD windows with the mode still Modify, and that Save's "This CD does not contain any 'My CD' information" message is titled "Zorvak".